The two hex views in the main window, the flash view and the EEPROM view, are built on a generic item model. Every cell is therefore a stored item, and the views do not redraw when a read-back of flash or EEPROM finishes. Loading an object file, recomputing chip checksums and refreshing the views after a read or a fill-data edit should each happen as a single step in the window. The views should show the image data, including the few rows around an address that the fill-data window has just written.

Right now the window header declares HexViewerModel and EEPViewModel as QStandardItemModel with 18 columns. SetupHexGrid configures them, and FormShow writes the digit headings one item at a time. For a part of the 1.5 MB class the flash view would need one stored item per cell, and the items have to be filled again by hand after every load or read. Nothing in the UI sink tells the window that a read-back of flash or EEPROM has ended, so the views fall out of date.

I am replacing both members with a THexViewModel from app/hex_view_model.h. It formats rows on demand from FlashImage and EepImage, and the forward declaration of QStandardItemModel goes away. A lighter item model would still copy the data, so I am not using one; a model that reads the image directly costs nothing per cell. The window gets LoadObjectFile/ReportObjectFile for reading one object file into the images and reporting it, and ComputeChipChecksums(start, end) for checksums over FlashImage[start..end], logged and shown in the status bar. It also gets ComputeEepChecksums, the Refresh* helpers, and ShowFlashView(start, end), which treats the bounds as unmasked chip addresses, along with ShowEepView. On the sink side I am overriding RefreshFlashView and RefreshEepView so that the protocol layer can request checksums and views after a read. I am also overriding RedrawFlashRowsAt and RedrawEepRowsAt to redraw three rows starting from the row that holds a written address.

The constructor now uses SetupHexView in place of SetupHexGrid, and FormShow stops writing headings, probably because the model supplies them itself. The screenshot test fills its data view with Rebuild(FlashImage, 0, 0, 3). Tests should write a small hex file, load it, and check the view cells, the memo lines and the checksums.